The expression engine only takes its quick path for arithmetic and relational words when the handler is exactly the built-in one. A handler registered in its place, or any other handler, cannot take the quick path even when its answers are the same. Quick operations should be attached to handlers when they are registered, not hard-wired to the built-ins.

Today `quick_op_for` in the number-words file compares the handler against `core_hooks().arithmetic` and `core_hooks().relational`. It then decodes the operation word into a QuickOp. That ties this shared module to the core hooks and puts knowledge of which handlers qualify in the wrong place. The command table already keeps a per-handler row for word marks. I can give that row a quick operation, a function from the operation word to a QuickOp, and have `quick_op_for` live there and look it up. The `quick_paths()` check moves there too, so callers like `store_and_give` and `variable_decimal` can drop their own checks.

The decoding itself moves next to the operator commands as `arithmetic_operation` and `relational_operation`. It keeps the same rules: a single character for arithmetic, and `is_relation` for comparisons. The operator family probably has to register these with `operate_quickly` for its handlers. The header declaration goes, and so does the `core_hooks.h` include. A test should check that `+` and `<=` still take the quick path under the built-ins. It should also check that an unregistered handler gets QuickOp::None, and that a null handler gets the same.